The data server can only be pointed at an SQLite file. We want dataserver.xml to be able to name a PostgreSQL database instead, by putting type="postgresql" on the Database element with a libpq connection string. Without that attribute the setting stays an SQLite file. An unknown type should be rejected clearly.

Today Config::Load reads the Database element's text and treats it as an SQLite file name. It is resolved against the folder by databasePath(). It has no idea of any other backend. I'll read a type attribute from that element, trimmed and lower-cased, so "PostgreSQL" is accepted too. Empty or "sqlite" keeps the SQLite default. "postgresql" selects the new backend. Anything else goes through configError with a message that lists the known types. That way a typo does not quietly fall back to a file path. I am choosing an attribute over a separate element or guessing from the text, because the text stays the plain setting and old files keep working unchanged.

SaveDatabaseSetting writes an SQLite file name into that element. So it must also drop the type attribute, or a saved file path would be read as a PostgreSQL connection string. The header needs the enum, the member and its accessor. Connecting and MessageHandler probably need a look for the new branch. Tests should check four things: the default is SQLite, "postgresql" is recognized in any case, an unknown type is rejected, and saving clears the attribute.